The Audio Settings dialog has two layout problems. It can be too narrow to show its whole title, so the window manager cuts the title off in the title bar. And when the number of players is lowered, the device rows are hidden but the window keeps its old height, leaving empty space. The dialog should be wide enough for its full title next to the title bar's icon and buttons. It should also always be as tall as the player rows it shows, shrinking when the count goes down and growing back when it goes up.

Right now the constructor of cAudioSettingsDialog builds a showDevices lambda that calls setRowVisible on the QFormLayout for each device combo box. It runs that lambda once and connects it to the spin box's valueChanged. Nothing sets a minimum width, so the width comes from the form's contents, and the title is ignored. Hiding rows changes the layout's size hint, but a visible top-level window does not shrink to match on its own, so the extra height stays.

I want to make showDevices a private member so it can work on the window. After toggling the rows it checks whether the dialog is visible. If so, it activates the layout and resizes to the current width and sizeHint().height(). Before the dialog is shown I skip the resize, because the first show sizes the window from its contents anyway. For the width I add a titleWidth() helper and call setMinimumWidth with its value. The title bar is drawn by the window manager, so I can't measure its font exactly. Using the dialog's font in bold plus four PM_TitleBarHeight widths, for the icon and three buttons, is a reasonable bound that should keep the title from being cut. That needs QFontMetrics and QStyle included.

The test opens the dialog through the "&Audio Settings" menu item. It checks the width against that same formula. It then halves the player count and expects the height to be smaller, to equal sizeHint().height(), and the last visible combo box to fit inside the window. Finally it restores the count and expects the original height back.